Each stage that has machine code is still built as two separate compiled functions, one with every guard and one without the guards that cannot fire on small values. Before every call, the C++ side runs load_system_values to pick which of the two to enter. That test runs on every evaluation, outside the generated code. I want a single compiled function per stage that can decide the case itself from the values it reads, or be told a case outright. Its results, failure index and error code must match the interpreter's bit for bit, whichever case it takes.

Today `compile_stage_code` calls `make_entry` twice, and each time `emit` writes a complete function with its own prologue, epilogue and exit label: one with `small` true and one with it false. `StageCode` keeps both pointers. `run_stage_code` takes a bool and calls one of them. The caller first calls `load_system_values(zv, S.frame, r)`, which fills in the system constants and decides, from those and from the vector entries read, whether everything lies below the frame's bound. That decision happens outside the generated code on every run. It is a plain loop of compares that the machine code could do just as well at its own entry.

My plan is to split `emit` into a body emitter and a wrapper. `emit_body` writes only the operations and jumps to a shared exit label, with N or the failing index in eax. `emit` writes the prologue once: push rbx, r12, r13 and load the registers and `kSafeBits`. It then dispatches on a third argument that arrives in edx. `kSmallCase` and `kFullCase` jump straight to their bodies. `kChooseCase` falls into a check of each system-constant register in `frame.sys` and each vector entry in `frame.reads` against `frame.small`. For each value I load the 64 bits, double them with `add rax, rax` to drop the sign, compare unsigned against rcx, and branch to the full body on `jae`. If every value passes, control goes to the small body. After both bodies comes the single epilogue. `StageCode` then holds one `entry`, and the mode travels in as a `StageCase` enum rather than a bool. That keeps the explicit-case callers working, and the tests and fuzzer still ask for one case or the other. I prefer this to keeping two functions and adding a third chooser, because one buffer and one prologue is simpler and the bodies stay identical.

The edge cases need care. If `frame.small` is 0 there is no usable bound, so I jump straight to full. A NaN has magnitude bits above any finite bound, so it falls to full. A value exactly at the bound is not below it, so `jae` sends it to full as well. All of these must agree with what `load_system_values` decides. I am assuming `magnitude_bits` yields the bound in the same doubled form the compare expects; the new test probably settles that. rax, rcx and rdx are caller-saved scratch registers, so using them before the body costs nothing. The body's labels are per call of `emit_body`, so emitting it twice in one holder does not clash.

The caller has to change too. With code present, `run_stage_operations` should only write the system constants into their registers via `system_constant` and then call with `kChooseCase`, instead of running `load_system_values`. The paths without code stay as they are. While splitting that helper out of `run_stage_program`, I can add `run_stage_tail` so `merged_with_auxiliaries` writes the tail of the results straight into K instead of copying through a local array. `make_run_plan` passes `s->frame` to `compile_stage_code`, and the header gets the enum and the `FastFrame` forward declaration. The stub build without the assembler gets matching signatures.

The existing random-program test and the fuzzer pass `FastFrame{}` and an explicit case, so they keep checking both bodies against the interpreter. A new test should compile a small program with two vector reads under a bound of 1e10. It should then run `kChooseCase` against the interpreter, in the case that `load_system_values` picks, on ordinary values, a large negative value, 1e200 squared (which must overflow with the guards back), NaN, and a value exactly at the bound. It should compare the error code, the stop index and every register bit.